Each time a setting is saved, the settings file loses whatever permissions it had. For example, a file set to 0640 so that its group can read it goes back to private. A save should keep the file's existing mode, and a brand-new file should still be created private.

The store probably rewrites the file by writing a temporary beside it and renaming that over the original. The existing test points that way: it checks that no temporary is left behind and that the first set creates the file privately. The temporary is created private, so after the rename the file carries the temporary's mode, not the mode it had before. I'll stat the existing file before writing and give the temporary that mode (masked to the permission bits) before the rename. When the file doesn't exist yet, the current private creation stays as it is. Calling chmod on the path after the rename would also work, but it leaves a moment where the file has the wrong mode, and it adds a second operation by path. Writing in place would keep the mode but give up the all-or-nothing replace.

The test sets a value, chmods the file to 0640 and sets a second value. It then checks that the mode bits are still 0640 and that a fresh store reads the second value back, so the rewrite really happened.